The payment cancellation/re-registration test currently expects the reversing entry under one pay code and the new entry under code 320. The business rule has changed: the new "N" entry should keep the same pay code, 110, as the cancelled one. The test should check this rule and exercise it.

Today the test calls the stored procedure twice: first with status "3" and pay code "110", then with status "2" and pay code "320". It then checks that the rows in DC030MS after SEQ_NO 2 are a "110" reversal with a negative amount marked D and a "320" entry marked N. Under the new behaviour the replacement entry keeps pay code 110. So the call needs to pass "110" for both statuses. The assertion then expects "110:<amount>:N" as the second row. Everything else in the call stays the same: the conditional "1" for status 3, the empty fields, and the fresh UUID per call.

I could keep the status-conditional expression and just return "110" in both branches. But that leaves a ternary whose two branches are identical, so a plain literal is cleaner. The check should still pin the exact order and the sign of PAY_AMT. That way, a regression that writes 320, or drops the reversal row, fails. The production code behind the procedure probably changes alongside this, and that still needs a look.